When a run matches a mod against several reference translation files, each line in the generated patch still names only a reference id, for example "STRING_SET ~1~ @5 // Exact match". Those ids repeat across files, so the reader can't tell which file a match came from. With more than one reference file, every patch line that names a reference id should also name that file inside its trailing comment. The command itself must read exactly as before. Runs with a single reference file should produce unchanged output.

Today `PatchEntryLines` builds each line that names a reference id from `StringSet`, which takes only an entry id and a reference id. `LiveLine` takes a bare `referenceId`, and `LikelyLines` loops over `result.Found()` and pulls out `candidate.referenceId`. Elsewhere the search now works over a set of reference files, and each `MatchCandidate` carries a `referenceFile` index. The patch writer drops that index, so once ids collide between files the output is ambiguous.

I'll pass the reference names in as a span, `referenceNames`, which defaults to empty in the header so existing single-file callers are untouched. A new helper, `StringSetFrom`, takes the whole candidate. It appends `referenceNames[candidate.referenceFile] + ": "` after the "\t// " that `StringSet` already ends with, so the file name opens the comment, as in "dialog.tra: Exact match". `LiveLine` takes the candidate and the span instead of a raw id, and `LikelyLines` takes the span as well. The Exact, AlmostExact and VeryLikely cases get the same prefix through `LiveLine`, and every Likely line gets it through `LikelyLines`.

I could always print the file name, even for one reference file. That would change every existing patch for no gain. So an empty span means a single file, and no name is printed. I could also turn the names into a prefix up front and pass that down. That doesn't work because Likely candidates can each come from a different file, so the name has to follow the candidate. NotFound names no reference id and stays as it is. The index into `referenceNames` is only valid if callers pass either an empty span or one name per file in the set. I need to check that the callers, probably the batch driver, do that, and that they pass the same names the log messages use; `LikelyMessage` now takes the same span.

Tests should cover four things. An empty span gives byte-for-byte the old lines. With several names, an Exact line reads "\tSTRING_SET ~1~ @5\t// dialog.tra: Exact match". A Likely result whose candidates come from different files names each one's own file, in slot order. A NotFound line is unchanged.